Browser windows inside the frame keep their own menu bars, so the frame's menu bar shows only "New Browser" while File, BookMarks and ToolBars sit inside each child. Child windows also open at an arbitrary size, although their layouts are made for the screen. The frame should behave like an ordinary multiple-document program. The active browser's menus should appear in the frame's menu bar, and the frame's own "New Browser" command should come back when no browser is open. Each browser should open maximized to fill the frame.

Right now the constructor adds "New Browser" straight to the frame's menu bar through a local pointer, and openBrowserWindow just adds each BrowserWindow as a sub-window. Each BrowserWindow is a QMainWindow with its own menuBar(), so its menus are drawn inside the child. I want the frame's bar to follow whichever sub-window is active. QMdiArea already emits subWindowActivated, with a null argument when nothing is active. So I keep "New Browser" as a member action, clear the frame's bar on each activation, and either re-add that action or add the active window's menus. The menus themselves stay owned by the browser window. I only borrow them through a small menus() accessor on BrowserWindow, which collects the QMenu of each menu-bar action in order. Hiding the child's own bar avoids showing the menus twice.

I don't want to re-parent the menus, because moving them in and out on every activation would be fragile. There is a shutdown edge case. When the frame is destroyed, the sub-windows go after its menu bar, and a late subWindowActivated would call clear() on a menu bar that is already deleted. So the destructor disconnects the MDI area from the frame first. Maximizing each sub-window on open fills the frame. Separately, the startup code sets the frame's geometry to the screen's available area before showMaximized, since without a window manager maximizing alone may not resize it.

The test should check these things. After load and show, the frame's bar reads &File, &BookMarks, &ToolBars. The active sub-window is maximized. After closeAllSubWindows the bar holds one action named NewBrowser, and triggering it opens one window again.